The update page no longer does its job. After a refresh, the main window only flips the firmware selector from BMU to BMS and back, hoping something reloads the firmware information. Nothing on the page works from the main window:

- sending BMS or BMU firmware,
- sending a parameter table,
- downloading firmware from the server and editing its settings,
- the Tool page's file CRC check.

These need to work again. After each refresh the page should show which newer BMS, BMU and table files apply to the connected unit. Only what was evaluated for the chosen target should be sendable, and the page must stay testable without dialogs.

Today `showSystemInfo` ends by setting `ui->comboBox` to index 1 and then back to 0. It relies on the selector's change handler to reload the BMU firmware information. That is a side effect dressed up as a refresh. It depends on the handler existing, it evaluates twice, and it leaves nothing on the page that actually sends firmware or tables. The update logic already lives in separate pieces: `UpdateTransfer`, `FirmwareDownload`, `UpdateView`, the evaluation helpers and `ServerSettings`. The main window has to own and wire them, the way it already does for the translation and threshold tools.

I add a `setupUpdate()` step, called last in the constructor. It hands the form's widgets to an `UpdateView`. It creates the transfer on `m_link`, routed through `connectExchange` like the other exchanges, and creates the download. The transfer's progress goes to either the firmware bar or the table bar. The signal doesn't say which, so I keep `m_tableTransfer` and set it when each kind of transfer starts. While a download is busy, the buttons are disabled and re-enabled with the existing helpers.

For the refresh I replace the index flip with `evaluateUpdateFiles()`. It uses one evaluation over the data folder and `m_system` to show BMS, then BMU, then the table. I hold a `QSignalBlocker` on the combo while moving it, so `on_comboBox_currentIndexChanged` doesn't re-evaluate behind my back. The BMU stays selected, and its evaluation becomes the armed `m_firmware`. I keep `m_tableNewLabel` across refreshes because the evaluation takes the previous label in. When new files arrive from the server, I do the same BMS-then-BMU walk through `evaluateFirmware`. When the user changes the selector by hand, that target is re-evaluated and progress is reset. In every case the last evaluation replaces `m_firmware`, so the armed image always matches the visible choice.

When sending firmware, I disable the buttons first and ask `checkFirmwareStart` with the selector's current target and `m_batteryType`. Its messages are always shown. On a refusal I re-enable the buttons and stop. The table path is similar but goes through `checkTableStart`. Whether it should also disable buttons is something I still need to look at against the transfer's busy handling.

The server dialog is reached two ways: the view's server button, and the download's `serverMissing` signal. For the second I defer the dialog with `QTimer::singleShot(0, …)`, so the download's explanation reaches the user before a modal dialog opens. Settings load from and save to `openUserSettings()`, and only on Accepted. Before each download I reload the server settings, so edits take effect without a restart. The CRC tool asks through a virtual `askFirmwareFile()` so tests can override it. A file that cannot be opened is treated as empty rather than as an error. The header needs the matching slots, members, `<optional>`, and accessors for the transfer and download. In the update evaluation code, `TableContent` gets the clearer name `ParameterTableFile`.

Tests should pin several things down:
- After a refresh, the selector sits on BMU and the armed firmware is the BMU evaluation.
- Changing the selector re-arms for the new target.
- A refused start re-enables the buttons and sends nothing.
- Table progress lands on the table bar, not the firmware bar.
- `serverMissing` opens the dialog only after the event loop runs.
- The CRC tool shows the path and CRC for a readable file and treats an unreadable one as empty.